The DBF table file names and index/column names, such as "Zmluvy.DBF" and "NUMBER", are written out as string literals in many places: the shop setup, reports, admin tools and anonymisation. A typo in any copy fails only at run time. The names should come from one shared place, with no change in behaviour.

In Shop's constructor, the live-table array pairs each Table pointer with its object name, a file literal and an index tag literal. Table1 gets Zmluvy.DBF with NUMBER, Table2 gets Osoby.DBF with BIRTHNUM, Table3 gets Predlz.DBF with NUMBER, Table4 gets Inventar.DBF with NUMBER, and Table5 gets Prijvyd.dbf with DATE. The same spellings show up again in the reindex tool, PersonProfile, PledgerExpiredList and the anonymisation code, so a rename or a typo has to be chased through every file. I'll add one header, store/engine/Names.h, holding Tab:: constants for table and file names and Col:: constants for field and index names. Each user includes it and swaps its literals for the constants.

The values must match the old strings exactly, case included. Prijvyd.dbf is lowercase, unlike the others, and it has to keep that spelling, since on a case-sensitive filesystem the file lookup probably depends on it. The constants must also convert to QString, because the struct fields here are QString. The object-name strings "Table1" to "Table5" stay as they are, since they are identifiers in the code and not schema names. A test should check that each constant equals its old literal, and that a shop opens its tables exactly as before.